When the shared tray file turns out to be damaged, it is started afresh, and every process's notification icons vanish from it. Applications that added icons never learn of this, so those icons stay missing until the apps restart. The icons a process had should come back by themselves once the table is rebuilt, just as a shell's icons return after the taskbar restarts.

Right now update_tray treats a table that will not parse as empty, applies the change to that empty list and writes it back. That quietly drops the other processes' icons. Nothing else happens: no one is told, and the owners keep believing their icons are listed. The shell side does already remember what it added, in own_icons keyed by owner and id. So the way out is to let each owner put its own entries back. The alternative would be for whoever finds the damage to reconstruct everything, and it cannot do that because it only knows its own icons. The desktop layer gains a rebuild announcement and republish hooks. This file registers restore_own_icons once, lazily, from Shell_NotifyIconA through a static initializer, so a process that never touches the tray registers nothing.

The restore has to be idempotent. It adds an entry only when nothing with the same owner and id is listed, it respects kMaxIcons, and it returns false if it added nothing, so no rewrite follows. This matters because every process, this one included, runs its hooks on the wake. A test should damage the tray file, trigger a read or update, and then check that every process's icons come back exactly once.